The recovery program shows only English, even when a translation exists for the user's language, and Qt's standard buttons stay untranslated as well. It also ignores a database path given on the command line. The program should load a matching translation, and a named file should open as the source, as if picked with Browse.

Today RecoveryApp::InitInstance builds the services, creates the MainDialog and runs it, with nothing looked up for the locale and argv left unread. I want translations installed before any window is built, so every tr() call sees them. That means Qt's own qtbase catalogue for the standard buttons, plus the program's own catalogue. I look for the program's catalogue first beside the executable, which covers a build tree, then in the installation's translations directory. I keep the lookup as a free function that takes the application, the locale and the folder list, and returns whether the program's own catalogue was found. Because the folders are a parameter, a test can point it at a temporary directory instead of relying on whatever happens to be installed.

For the command line I use QCommandLineParser rather than reading argv by hand, since it brings --help and --version for free. That is also why translation has to come first: the parser's description should appear translated. The first positional argument goes through MainDialog::UseSource, which behaves the same as a confirmed Browse, including refusing an unreadable file. Tests should check that a missing catalogue gives false and a present one gives true, and that a named file ends up in the path box.